Several image encoders each carry their own private little-endian byte writers. The gfx encoder file has a 16-bit and a 32-bit helper for its TGA, BMP and DDS output. The room DXT1 DDS writer has yet another 32-bit helper. These copies do the same job, drift apart in style, and have to be fixed one by one if one of them is ever wrong. I want every encoder to write little-endian fields through the project's single shared facility in common code, with no change to the bytes each file format produces.

Right now the gfx encoder file defines Put16 and Put32 in an anonymous namespace. Put16 pushes the low byte and then bits 8 to 15 of a uint32_t. Put32 calls Put16 on the low half and then on the high half. Together they write the TGA header's origin and size fields, the BMP file header after its 'BM' signature and the whole info header, and both the header words and the raw ARGB pixels of the uncompressed DDS. The room DXT1 writer has its own Put32, a loop that pushes four bytes, each shifted by 8 times i. Both produce the same little-endian layout, written two ways in two places.

The project already has a common LittleEndian header, probably with AppendLe16 and AppendLe32 that append to a byte vector. Duplicating serialization helpers per translation unit is what I want to stop. So I include that header in both files, delete the local helpers, and call the shared functions at every site. I could move the local Put16/Put32 into a shared gfx header instead, but that would create a second shared facility alongside the common one. Leaving them in place keeps the duplication. Using the existing common header is the smallest consistent step. I still need to look at the signatures in LittleEndian.h. They must take std::vector<uint8_t>& and a value wide enough for these arguments, and their names must resolve inside the gfx and room namespaces without qualification. If they live in a namespace, I'll need a using-declaration or qualified calls.

The main edge case is the width of the arguments. The old Put16 took a uint32_t and silently dropped the high bits. Image width and height go into TGA's 16-bit fields, so if AppendLe16 takes a uint16_t the same truncation happens through implicit conversion. That keeps behaviour identical, though a narrowing warning could show up depending on the build flags. The DDS pixels are full 32-bit ARGB values, and the header table holds 0xFF000000u. AppendLe32 has to write all four bytes with no sign trouble, which I should confirm from its parameter type. The DXT1 writer passes a static_cast<uint32_t> of DxtLevelBytes and of levels.size(), which stays as it is.

Nothing else in these two encoders depends on the removed helpers. PutPixel stays local to the gfx file, because it writes a variable byte count per pixel, 3 for BMP and bytesPerPixel for TGA, which a fixed-width helper doesn't cover. I should grep for any other Put16/Put32 copies in the tree that could move to the shared header in the same pass. I also need to check that the common library is linked into the targets these files build into.

For tests, the point is byte-for-byte equality with the current output. Encoding a small non-square image, with odd width so BMP row padding appears, should give known TGA headers at 24 and 32 bits, both with and without run-length. It should give the BMP header with its 54-byte offset and the 2835 resolution fields, and the DDS header words followed by pixels in little-endian order. The DXT1 DDS should start with the "DDS " magic and carry the mip count. A pixel value with its high byte set checks that AppendLe32 keeps the top byte.